The figure face draws no real glyph for character 0x16F, the clef shown at the start of a percussion tablature: two bars across the middle of its few lines. That clef should render from the music font like the other figure symbols, so percussion tabs look correct.

The figures test lists the characters the tablature figure face (FaceRole::kTabLetter's neighbour in this test) must map to real substitutes. It covers the figured-bass signs, the dashes, 0xBF and 0xC0, the digits, the barré numerals 0xC1 through 0xCA, and the ornament palette range 64 through 95. It then checks each one with the same real-substitute expectation used for letters. Character 0x16F is not among them, and the glyph map has no entry for it. So the percussion clef probably falls back to nothing useful.

I will add a map entry that routes 0x16F to the SMuFL codepoint 0xE069, "unpitchedPercussionClef1". I am not hand-drawing the shape with a GlyphShape, because the font already has the exact clef. I scale it with kFigureScale so it sits at the same size as its neighbouring figures. The test must then include 0x16F in the figures list, which pins down that the character resolves to a real substitute and does not fall back.